The resource cache header names its private members with a trailing underscore: diskFirst_, renderer_, views_, warned_ and the rest. The classes around it, such as the game, its timer and the read watch in the cache's source file, are moving to the m_ prefix for members. Mixing the two styles makes the code harder to read and review. The resource cache should follow the same convention as its neighbours, with no change in behaviour. Its public interface, including Renderer(), Folder(), SoundCount(), DiskFirst() and SetDiskFirst(), must stay exactly as callers use it now.

Right now the cache class keeps its three maps (sounds_, fonts_, views_), the renderer, sound manager and folder pointers, the one-byte diskFirst_ flag and the warned_ set behind private names ending in underscore. The inline accessors in the header read those fields directly. The source file reads them in the constructor, the destructor, WarnDamaged and LoadSound, and probably in the private Load template and the view and font functions as well. Nothing here is broken. What I need is one naming style across the engine, and the game and timer members are getting the m_ prefix at the same time.

This is a pure rename: every field gets the m_ prefix and keeps its type, initializer and declaration order. The order matters more than it looks. The comment says teardown empties views, then fonts, then sounds, and the destructor does this explicitly. Implicit member destruction runs in reverse declaration order, so the maps have to stay declared sounds, fonts, views. The constructor's initializer list also has to keep following declaration order so it raises no reorder warnings. I won't drop the underscore without adding anything, since short names like renderer would clash with the constructor parameters of the same names. The m_ prefix avoids that clash and matches the rest of the change.

In the source file I have to update every use: the member initializer list, the destructor loops, the WarnDamaged insert check, the find and emplace calls in LoadSound, and the null check on the sound manager there. I should search the whole source for any leftover trailing-underscore member name, and that includes the template Load. CReadWatch in the same file gets the same treatment, so inner_ becomes m_inner. Its public shortRead field is left as it is, since it is not a private member.

No test should need to change, because the public surface stays the same. The existing tests still have to pin down the behaviour. A damaged file should warn once per file name. Sounds that fail to load should still be cached as null, so they are not retried. The view, font and sound counts should reflect what is cached. Destroying the cache should release views before fonts and hand sounds back to the sound manager last. A clean build with warnings on confirms that nothing still refers to an old name.